Timetable points hold trains in only one direction, but their generated element picture gives no sign of which one. A point and the point for the opposite direction are hard or impossible to tell apart on screen. Each timetable point's picture, at every zoom, should carry a clearly visible yellow arrow along the track. The arrow's broad head should point the way the point holds trains, so that opposite-direction points look different at a glance. Without this, players and layout authors cannot check a timetable point's direction visually.

The timetable points are the eight element codes 4096 + 152 + d, one per direction d from 0 to 7. `RenderElement` draws them into an `ApcPicture` made of placements, and each placement carries pixels with a transparency bit in 0x80000000. The nearby family test only asks that a family of eight codes does not draw one picture for all of them. Nothing pins down that the direction itself is legible, or that a point and its reverse differ. My fix is in the element renderer: give each timetable point an arrow in a fixed yellow, `Cnv_Rgb(255, 196, 0)`, laid along the track, with its wide end toward the held direction.

For the test, I want the direction convention to come from the scene code instead of a second table inside the test. So I include `art_scene.h` and use `Asc_DirVector(d, &tx, &tv)`. That keeps the test in step with the rest of the generator if the mapping ever moves. The test pairs each direction with `d ^ 1` as its opposite, which assumes reverse directions sit in adjacent pairs. I should confirm that against `Asc_DirVector` before relying on it.

The test should pin down three things at each zoom in `kZooms`. First, there are at least 6 * zoom * zoom arrow pixels, so the arrow scales with the picture. Second, the flattened pixels of a point and of its opposite are not equal. Third, the head lies on the correct side. I check the head only for the two directions where `tv` is 0 and `tx` is not, because there the element's x is the screen's x and a column count is meaningful. Diagonal and vertical directions would need a projection I'd rather not guess at.

The head check counts opaque arrow-coloured pixels per screen column (placement x plus i % w). It takes the fullest column, breaking ties toward the leftmost, and compares it with the midpoint of the first and last arrow columns. The sign of that offset times `tx` must be positive. Colour matching uses only the low 24 bits, so the transparency flag is excluded. A tie between a head column and a shaft column would break this check, so the renderer's head must be strictly widest.